Wireframe scenes redraw far more of the window than actually changes. Change detection works on 8x8 tiles, so a thin line drags whole 8x8 blocks into every update. That comes to roughly seven times the pixels that really changed, and those extra pixels have to be scaled and sent to the display on every frame. Please make the changed regions follow the drawn lines more closely, at the cost of a few more rectangles per frame. Every changed pixel must still be covered and copied into the shown frame. Both the header comment and the tests should describe the new tile size.

UpdateChangedTiles walks the screen in bands of 8 rows. It skips any row that memcmp finds equal to what is shown. For each differing row it marks a tile as changed when an 8-byte memcmp of that tile's slice differs. Runs of marked tiles then become rectangles, and a run is stacked onto the rectangle directly above when the x and width match. The tile size is a local constant, so the header, the tests and the new benchmark cannot refer to it. 4x4 tiles would put it at about four times the changed pixels, against seven times with 8x8. I'll make the tile size a public constant, ChangeTileColumns and ChangeTileRows at 4, next to the declaration.

With 4-column tiles, one tile's row fits in a uint32_t. I'll replace the per-tile memcmp with two memcpy loads into words and OR their XOR into a per-tile accumulator, so a non-zero word means the tile changed. memcpy keeps the unaligned loads well defined, and a static_assert ties the word size to the tile width. I considered keeping a bool array with memcmp, but XOR-OR avoids a call per tile and a branch for each tile row, and there are twice as many tiles to a row now. The logic for whole-row skipping, copying back into shown, and run merging stays the same. It only picks up the new constants. ScreenWidth must divide by 4, as it did by 8.

The existing test bounded the area by 6 tiles of 8x8. With each dot costing at most its own tile, I'll tighten the bound to 5 tiles of the new size. The test should still check that every changed pixel lies in some rectangle and that shown equals now afterwards. A benchmark replaying the wireframe shows can report pixels and rectangles per frame, which makes the trade-off visible.